Several digital-simulation test files each define their own copies of pi, the diffusion coefficient and the 1 mM concentration. Each also has its own small helper that builds the axis and runs the simulation. The copies can drift apart. The physical constants and the run procedure should have one definition that every digital test uses.

In this band test file, kPi, kD and kC are declared locally with the same values that other digital tests repeat. Drop calls BuildAxis and then SimulateDigital, passing beta 0.5 and pH 7 as TypedNumber doubles. Sibling files carry near-identical Simulate helpers. Two build the TypedNumber values with TypedNumber::Read from strings, and one also takes a beta string argument. If one copy changes, the tests could quietly simulate different conditions.

I'll move kPi, kD and kC into the shared digital_test header next to kF. I'll also add a single inline Simulate(model, refinement, pH) there that builds the axis and runs with beta fixed at "0.5". The only test that varies anything varies pH, so the beta parameter goes away and its call sites drop the "0.5" argument. Drop keeps its signature and now delegates to the shared helper. The header then needs to include simulate_digital.h. I also need to check that constructing from strings with Read gives the same values as TypedNumber(0.5) and TypedNumber(7). The existing band results and the expected 59 mV shift per pH unit should stay within their current tolerances.